A booklet binding and paper that the Finishing page does not list for the document's paper can still get into a job. Examples are a right-bound Legal booklet without the large papers, or a Letter booklet on A4. It can arrive through the driver's private area, the application's paper, or the forms assigned to trays. The page then shows no booklet, but the job prints one. Such a booklet should be turned off the way the page turns it off, and two-sided printing should stay on along the long edge.

Today MendFinishingChoices clears kBookletPrintingChoice only when kDuplex is zero. A binding that is set with duplex on passes untouched, even when the binding and kBookletTargetSize are not among the items the Finishing page lists for kPaperSize. So a private DEVMODE, an application paper change, or a forms-to-trays change can leave a booklet the UI never shows. I want validation to hold the booklet to the same list the page builds. That means mapping the binding and booklet size to an item, asking what is offered for the configuration and paper (this needs a BookletBindings helper), and turning the booklet off when the item is zero or not offered. Duplex is then set to 2 for the long edge. I keep the existing duplex-off branch first.

The test table gets four rows. One writes the booklet item through private field 279 and prints. One sets private paper 260 after a Letter booklet. One sets app papersize=9. One lets forms.paper-3 change the paper. Each should print one page a side on the document's paper. Whether the Paper page path uses the same offer logic still needs a look.